DXT-compressed DDS textures are always decompressed to RGBA before they reach the Model View. That quadruples or more their memory against the texture budget and costs decode time. It also throws away the mipmaps the file already carries. A ship with many 2048 x 2048 DXT5 textures is slow to show and quickly runs over the budget. The wanted outcome is that compressed DDS files go to the GL as stored, keeping their mip levels. They should still fall back to full decoding when that is not possible.

Today `decode_dds` reads the header through `read_header` and takes the top level's `data_bytes`. It then decodes either the DXT blocks or the masked pixels into an RGBA image. Nothing past the first level is looked at, and the mipmap count field at offset 28 is never read. I want a second entry point in the same file that does not decode anything. It describes where each stored DXT level lies in the file: width, height, byte offset and byte size. The loader can then hand those spans to the GL and budget them directly. Uncompressed files return nothing and keep going through the decode path.

The walk starts at `kHeaderEnd`. It reads the mip count and treats 0 as 1, since many writers leave the field zero. It sizes each level with `dxt_bytes`, then halves width and height, clamping each at 1, and stops once it has reached 1 x 1. A file may claim more levels than it holds, so I stop when a level's bytes exceed what remains. Comparing against `file.size() - offset` avoids overflow. `read_header` already guarantees the first level fits, so the subtraction never underflows. A truncated tail just yields fewer levels instead of an error.

The caller needs matching work. It has to sum the level sizes, drop top levels until the budget accepts the rest, and keep the file bytes alive for upload. A test should pin down the level count and offsets for a file with a full mip chain, for one whose count is zero, and for one whose count runs past the data.